The electrical device pane's connector rows (description, family type, system name, apparent load balance) read and write the selected connector's parameters through bare string names. A misspelled or renamed parameter goes unnoticed until the row comes up blank or an edit is silently lost. The rows should use the same checked, typed parameter definitions the rest of the model now uses, so each name is defined in one place. A connector that lacks one of these parameters should simply show nothing, and an edit to it should be skipped without error.

Today `MoveConnectorRows` wraps the current connector in a const `RVParametricObj`. Its `textRow` lambda takes a `const char*` and calls `GetParamText` and `SetParamText` with literals like "Description", "FamilyType", "System" and "ApparentLoad_Balance". The same string-keyed accessors are being dropped elsewhere. The circuit pane is moving to `ConnectorParam` entries, and callers that name parameters by widget strings are going through `GetParamRecord` explicitly. So this pane has to move too, or it will be left on an interface that is going away.

I'll change `textRow` to take a `RVFC::RVParam<TXString>` and use `Get`/`Set`. Description, family type and system come from the shared parameter set, so I include `SharedParams.h` and use `SharedParam::kDescription`, `kFamilyType` and `kSystem`. Apparent load balance is connector-specific, so it comes from `ConnectorParams.h` as `ConnectorParam::kApparentLoadBalance`. I could go through the param record with field names, as the symbol pane does. But that pane only does so because its names come from widgets, and here the names are fixed, so typed params are the better fit. `connector` loses its const because `Set` needs a non-const object.

`Set` reports failure when a connector lacks the parameter. That is expected, not an error: there is nowhere to put the value. So I wrap it in `IgnoreWriteFailure` with a short comment. The family type and system rows stay read-only. A test should check that each row shows the connector's value, that editable rows write it back, and that a connector missing a parameter neither crashes nor fails the edit. I still need to check that the constants' names match the old literals.